NumberToText relies on floating-point std::to_chars, which not every standard library provides, so the browser build cannot use it. Numbers must still format exactly as today, thirteen significant digits in the general style, on every build the project targets.

Whole values below 1e13 already go through WholeToText. Everything else is written by std::to_chars with chars_format::general and precision 13 into a 40-byte buffer, and then the code after it adjusts the exponent. The standard defines that form of to_chars as printf's %.13g. So I can call snprintf with "%.13g" and get the same text on every C library without a build-specific branch. This matters because the browser build, probably on musl, already needs workarounds elsewhere. snprintf returns an int length, which I cast to size_t for the string. Forty bytes is plenty for %.13g of any double.

One real difference is locale: printf honours LC_NUMERIC and to_chars does not. I still need to check that the program never sets a locale with a comma decimal point. Tests should pin fractions, values of 1e13 and above, tiny values with negative exponents, negative numbers, and the three-digit exponent output.